A run that rewrites files currently locks every file it reads, from that read until its write-back, even though most files hold no match and are never written. Two rplc runs over the same tree therefore wait on each other for files neither will change. Only files that are actually to be rewritten should be held against other runs. Two runs at once must still never lose each other's change, including when the other run renamed its result over a listed file or changed a file in place without changing its length.

Today `CFileWork::Prepare` calls `files_.Open`, which passes a lock flag of `!stdout_mode && !diff_mode`. Every file in a rewriting run is therefore locked before its first byte is read, and the lock lasts until the write-back. Small files are then read whole and worked. Large files are streamed. The cost is lock contention on files that turn out to need nothing. I want `Open` to take an explicit `locked` argument. `Prepare` opens unlocked and reads the file into `own.content` with `ReadOpened`, then runs the replacement, which I'm moving into a `__Work` helper. `__Work` resets `needs_commit` and `count` so it can run twice. Only when `needs_commit` is set do I read the file again with `files_.Read(..., locked = true)` into a new `own.fresh` buffer.

Deciding whether the result still stands means comparing `fresh` with the text first read. The expanding loops keep that text in `scratch`, and a review keeps it in `original`. The plain in-place loops keep nothing, so there I just rework from `fresh`. That is cheaper than adding a copy for every file. If the texts differ, I swap `fresh` into `content` and work again, and `needs_commit` may end up false. I compare contents rather than sizes because another run can change a file in place without changing its length. A failed locked read marks the job failed and clears `needs_commit`.

Streamed files are read once, so they are opened a second time, locked, before streaming starts. The standalone `Stream` path opens locked directly. When rewriting, `Open` should stop requiring the listed identity, because another run may have renamed its result over the name. The identity set moves to a shared header. The two-runs test should cover linked files with same-length edits.